The program's --help text has an Environment section that puts the fallback to XDG_DATA_HOME inside the SHELVIX_HOME entry. The XDG_CONFIG_HOME entry does not line up with the others. Signal handling is described in a loose closing paragraph. The help should list each environment variable and each signal as its own term, with aligned descriptions. That way a man page generated from it (help2man) reads cleanly.

startHelpText's last section is an Environment block. There, SHELVIX_HOME's description also carries the XDG_DATA_HOME fallback, so XDG_DATA_HOME never appears as a term of its own. XDG_CONFIG_HOME is longer than the column the other descriptions start at, so its text runs on from the name. It also never says that --home overrides the settings location. After that comes a free-standing sentence about SIGTERM, SIGHUP and the end of the session. help2man turns "Term  description" pairs into tagged paragraphs, and the companion tool help now keeps descriptions past column 20 for that reason. Prose like this ends up as a plain paragraph instead.

I'm rewriting the block as three aligned entries: SHELVIX_HOME, XDG_DATA_HOME ("without either") and XDG_CONFIG_HOME ("without --home"). Each description starts at column 20. I'm also adding a "Signals:" section that names SIGTERM and SIGHUP as a term and keeps the same meaning: settings are written and an edited record is not stored. Every line must stay within the 79-column limit the tool help already checks for. A test should assert that, and it should assert that each variable and signal heading appears as a term line. I still need to check whether any test compares this help text word for word.